The diagnostic trace switch is still a free-standing global, `diag`. The other run-time switches (`debug`, `mute`, `halted`) already live in `runInputs`. Diagnostics should be controlled the same way, so that startup, settings, tests and benchmarks all set and reset the trace flag in one consistent place.

Today `trace` returns early unless the global `diag` is non-zero. `startBoard` sets `diag` from a hash of the input, `loadSettings` reads it from the "User" section, and `recordStartUpSettings` copies it into its snapshot. Tests and benchmarks assign `diag` directly. `debug`, `mute` and `halted` are already reached through `runInputs`, and the same pass groups `menu`/`keys` under `switches` and cycles/breakpoint under `cpu`. So `diag` is the odd one out. I'm folding it into `runInputs` rather than keeping a compatibility alias, which would leave two names for the same state.

Every use has to move, or the build breaks, so it is a mechanical rename. That covers `trace`, settings load, startup recording, the test default helpers and each fixture's setup and teardown. This file-commands test turns tracing on around CMD_SAVE_AS to capture stdout, then turns it off again. Only the spelling changes. The check that the captured trace contains the expected text still pins the behaviour, and resetting to 0 afterwards keeps later tests quiet.